When the HRD rig presses or lets go of a PTT button, every exchange during that change draws on one shared PTT wait. A program that answers each exchange in time can still be reported as failed. Each exchange should get its own full wait, while the whole still finishes in time for a closing rig.

Today do_ptt sets ptt_deadline_ to a QDeadlineTimer of waits_.ptt_ms before set_button, and a scope guard puts it back to Forever. read_reply passes that timer to reply_deadline, which returns it unchanged whenever it is not Forever. So every read inside a button press gets only what is left of one budget, and a late read can time out even though the program answered each exchange promptly. While transmitting, by contrast, each exchange already gets a fresh ptt_ms. I want both cases to use that one per-exchange rule.

HRD does not need the end time itself, only whether a PTT change is under way. So I replace the timer with a bool, changing_ptt_, managed by the same scope guard. reply_deadline then takes a single may_be_keyed flag, which is true while changing PTT or transmitting. The header no longer needs QDeadlineTimer. The return type still does, but that include comes through RigProgramWaits.h, which I should check.

Per-exchange waits can add up. For a keying that fails its confirmation, the new RigProgramWaits comment puts the worst case at two waits, so I lower ptt_ms from 3000 to 2000 to keep that inside the time the settings store gives a closing rig. Commander keeps its own ptt_deadline_ for the confirmation itself, so I only update its comment.

Under the per-exchange rule, Commander's never-confirms test is fragile with ptt_ms at 100, because each answer must now fit inside it. I raise it to 1000 there. An HRD test should pin down that a slow but in-time answer during a button press is not a failure.